Every CLI command that reads or writes the data (import, the change commands, the read/list path) repeats the same block. Each one parses --data-dir, prints the same Chinese hint when the option has no folder, then picks and sets the data folder. Those copies can drift apart. The commands should share one behaviour: the same message and the same exit code 2, with only the create-if-missing choice differing.

Right now RunImport, RunChange and ReadData each call Cli::TakeOption for "data-dir". Each rejects a missing or empty value with the "--data-dir 后面要写数据文件夹…" message and returns 2. Each then calls AppPaths::ChooseDataFolder with applicationDirPath, prints its error and returns 2 on an empty result, and otherwise calls AppPaths::SetDataFolder. The only real variation is the create argument: true for import and change, false for reading. I'll move this into two helpers next to TakeOption and TakeFlag. TakeDataDir takes the option, and UseDataFolder chooses and sets the folder. Both return 0 or 2 and hand back the string through a pointer, so each caller can just forward a nonzero code. I keep two helpers rather than one because RunImport validates its file argument between the two steps.

The local error variable is no longer declared up front. RunChange and ReadData still need one for TaskStore::LoadInto, so each declares its own right before that call. RunImport already uses an error of its own for the step before choosing the folder, so that one stays. A test should pin down three things: an empty --data-dir still exits 2 with the same message, an unusable folder still exits 2, and import still creates a missing folder.